Scanning a large comic library is slower than it should be, and parsing each file name into a series name is a noticeable part of that cost. Every new or changed comic is parsed once per scan, and library scans now parse names on worker threads. The parse makes more heap allocations and string copies than it needs to. I want the per-name parse to do as little allocating and copying as it reasonably can. Its results must not change: the same series, display name, volume, issue and part for every path, including paths that do not match the pattern.

Today `FileNameOf` copies the whole path into a `std::string`. It erases everything up to the last '/' and then the last '\\', erases from the last '.' onward, and returns a trimmed copy, so it makes two allocations before any matching starts. The `SeriesName` constructor then assigns `fileName` to both `series` and `displayName`. On the matched path that assignment is thrown away, because `SetParts` overwrites both. `SetParts` also builds `displayName` by copying `series` and appending each suffix with `+=`, so the string can reallocate once per suffix. Each step is small, but the parse runs once per new or changed comic, and parsing is one of the costs that matter during a scan.

I plan to do the cutting in `FileNameOf` on a `std::string_view`. The `const char*` path converts to a view. I can `remove_prefix` after each separator in the same order as now, then pass `name.substr(0, name.rfind('.'))` to `TrimWhiteSpace`, which already takes a view because `SetParts` calls it with one. When there is no dot, `rfind` returns npos and `substr(0, npos)` is the whole view, which matches the old behaviour of not erasing. That leaves a single allocation for the file name.

In the constructor I will assign `series = displayName = fileName` only on the paths that end without a match. Those paths are `NotMatched`, a `Declined` name that the regex rejects, and a regex that throws `std::runtime_error` because of its complexity bound. I can restructure the switch as two `if`s so that all three reach that one assignment at the end, and both matched paths return right after `SetParts`. The outcome is the same for every `Result` value. I considered keeping the switch and moving the assignment into each branch, but a single assignment at the end is harder to get wrong.

In `SetParts` I will collect the " V", " P" and " #" pieces into a local suffix in the current order. Then I reserve `series.size() + suffix.size()` and append both, so `displayName` is allocated once. This relies on `displayName` being empty on entry, which holds when it is called from the constructor. I still need to check that nothing else calls `SetParts` on an object that has already been filled. The local `TrimmedView` duplicates a general string_view trim, so I will use a shared `TrimWhiteSpaceView` helper instead. I still need to confirm that it trims the same whitespace set as `whiteSpace` does here. If it does not, volume, issue and part text with unusual whitespace would parse differently. After that, `whiteSpace` may have no users left in this file.

Since names are now parsed on worker threads, I also want to look again at `CompiledPattern` and any other function-local statics reached from here. Each one needs to be initialised in a thread-safe way and used read-only. The pattern walker's failure memo is being moved to a stack bitset at the same time, so the common path should allocate very little overall.

Tests should pin the output against known cases. These include paths with forward and back slashes, mixed separators, no extension, several dots, a leading dot, and surrounding whitespace. They also include names that match, names that do not match, and names that fall back to the regex, plus one long enough to hit the regex's complexity bound. For matched names they should check the display suffix order V, P, # with the numbers normalised. For every unmatched case, `series` and `displayName` should both equal the trimmed file name.